Path options today live in a hash map from name to flag that every optimiser pass and the writer look up by name. A second struct copies the same flags for bulk callers. I want one typed options value that passes read directly. A restored state that names an option off, or a name no profile knows, must still be given back and compared exactly as it was given, in a fixed order.

Right now PathOptionFlags is an unordered_map<string, bool> with a transparent hash. option_enabled hashes the name on every check. PathOptionSet exists only so bulk callers can read the flags once. PathDataCore::options holds the map, parse_optimize_options returns it, and callers compare with empty() or count sizes. There are two representations of one thing, and a map's iteration order is not stable.

I'm folding both into a single PathOptions struct that keeps the existing bool fields. It gets a sorted other_names vector for names given off or unknown, because those change nothing written but must round-trip. named() lists the options that are on, plus the other names, sorted by name. Where an option was named off and later turned on, it appears once, as on. set_named routes known names to their field through a member-pointer table. The defaulted operator== makes comparison order-independent, as long as other_names stays sorted. Header users need updating: optimize_with, serialize_path callers, and the tests that counted entries. Tests should pin the sorted named() output, that extra names leave the written text unchanged, that "safe" turns an option named off back on, and equality regardless of the order names were set.